The model-elements and assembly-structure pane windows are bare windows today. They pass on being shown, but their controls are not real child windows. A control does not fill its pane or follow resizing. It takes no theme, does not react when the pane is attached to a frame's docking pane, and keeps no values of its own in a saved layout. I want both controls to behave like proper hosted pane controls, so these panes look and persist like the others.

Right now AssemblyStructureControlSite and CModelElementsList are plain classes with OnShow and SetActiveDocument and nothing else. They have no window of their own, so the pane windows hosting them have nothing to size, no theme to hand on, and nothing to exchange in a layout. Both controls need the same abilities, so I am giving them one common base in this header. HostedPaneControl is a CWnd that can be created as a child under a valid parent. It records the theme name it is given, and it exchanges one "ColumnWidths" string in DoPropExchange, storing that value exactly as given. It also derives from a small CommandBarsSiteBase, which counts UpdateCommandBarsOptions calls so attaching the control to a pane can be observed. I keep `using CWnd::Create` so the inherited overloads are not hidden by the new four-argument Create. SetColumnWidths treats a null pointer as an empty string.

On the window side, a shared ControlPaneWindow probably creates the control in OnCreate with id 100, resizes it in OnSize, forwards theme and attachment, and binds icons 795 and 796 for panes 1022 and 1023. The assembly site takes the clipping styles. Tests should check the child's id and parent, that its client rect matches the window after a move, and the theme name. They should also check that one attachment gives one options update, and that column widths survive a layout save and reload.